Rules such as the type, admission and medical-category checks copy a fixed-width field out of the record into a code each time, only to ask whether it belongs to a concept. On every line this adds cost. The rules should read the field where it lies, and the membership answers must stay exactly the same.

Today codeFixe turns a fixed-width field into a Code by copying it without its trailing spaces. There is one form for a string field and one for a single char, and the char form takes its argument by value. I want a companion helper that gives a VueCode over the same bytes instead. For the string field it points at champ.data() with champ.size() and Code::largeurFixe. For the one-char column it has to take a const char& so that the view points into the record. If it copied the char the way codeFixe does, the view would dangle as soon as the call returned. I'm keeping codeFixe as it is for callers that still need an owned Code.

The lookups in LectureDonnees get VueCode overloads, and the existing Code forms call them and then take vue.code(). Callers in Tarification and Reglementation switch to VueCode. The concept values need a contient taking a VueCode that reuses the word comparison on the raw bytes. I should check that estDansConcept and VueCode's own trimming accept this. A test should pin that a view of a column padded with blanks answers exactly as the Code built from that column, both below and above seven bytes.